Today any plain integer can be passed where a text from the host's string catalog is meant. GetString, T, column captions and the projection tables all take int32_t. Nothing stops code from passing a count, an error number or a number the catalog lacks. Such slips show up only at run time, as error 326.

Text references should be their own kind of value. A plain number should not compile where a text is expected, and a catalog number written in code should compile only if the catalog holds it. Numbers read at run time, such as form tags or list entries, should turn into texts through one checked path. That path should fail clearly when the number is unknown. This matters because names of texts already get this check, and numbers should get it too.

Right now GetString(int32_t) in the Texts source forwards any integer to the string service. The ParameterWizard tables hold label and unit ids as int32_t and key the layout map by int32_t. The class helpers such as ExtentClassId return plain numbers too. The catalog already makes named constants, texts::kName, but code can pass a raw 1526 just as easily. A typo or a mixed-up integer then slips through the compiler.

I will make the text reference a distinct type, platform::texts::TextId, and bring it into bkedit with a using declaration. It must not convert to int32_t, nor be built from one. Its number is reached only through Number(), and a default TextId is no text, so IsText() is false. For numbers written in code I want texts::Numbered(n) to be constexpr and to fail constant evaluation when the catalog lacks n. That keeps the compile-time guarantee the named constants already give. A simple wrapper with an explicit constructor would accept any literal, so it is not enough.

Numbers that arrive at run time get texts::Find(n), which returns an optional. A strict TextOfNumber(n) builds on Find and raises platform::rt::ResourceNotFound(n) when the number is missing. The wizard tables, which hold numbers, go through TextOfNumber. A unit of 0 there means "no unit" and maps to an empty TextId, not to an error. Callers across the tools need updating: the table map key, PageTexts, SuggestProjections, the analysis class fields, and tests that compare against numbers through .Number().

The typed-values test should pin this down with concepts. GetString must accept TextId and reject int, int16_t and long, and a column's captionText must accept TextId and reject int. TextId must not convert to or from int32_t. NumbersAText must hold for 2109 and 2110 and fail for 999999 and 0. At run time, kGeographicProjection should be 2109 and Find(2109) should equal it. Find of an unknown number should be empty. TextOfNumber(999999) should raise kResourceNotFound with the message "Resource with identifier '999999' not found".